The network game window always shows its text in English. This covers the chat pane session lines (our name and address, the opponent's name and address, "Waiting oppoent to connect......"), the notices about an opponent's resign, adjourn, end, new game, undo and resume, the Yes/No questions, the "Tenuki" message, the turn indicator and the file-type names in the resume file dialog. The rest of the program is being moved onto the user's chosen language, so the network game should show these texts in that language too. What it sends over the wire and what it reports internally must stay the same.

Right now every user-facing string in NetGame is a literal. setChat receives strings built by concatenation, such as "Our Side Name:" + ownName_ + "\r\nLocal Computer IP Address:" + localAddress_ followed by a waiting or connecting line. The prompt calls get fixed strings like "Opponent request to undo 1 move, are you agree?". The resume dialog's filter is the constant kResumeFilter. turnText returns a const char* that picks "Our Move" or "Opponent Move". None of these goes through the lookup other parts of the program now use, so a translated UI still shows English here.

I'll send each of them through uiText with a "Network" context, the same way the board and tools code now use "Board" and "Tools". The English source strings stay exactly as they are, misspellings like "oppoent", "Lading" and "adjoured" and the trailing double spaces included. They are the lookup keys, and any catalog entries already written against them must still match. Fixing the wording would be a separate change that also has to touch the catalogs.

The session lines need care. Concatenating a translated label with a name assumes the name always comes right after the label, and some languages won't put it there. So I'll turn each label into a whole sentence with a placeholder, like "Our Side Name:%1", and fill it with formatText, as the tools code does for its error messages. The same two lines, name and local address, open the chat in startSetup, startJoin and helloCompleted, so I'll put them in a private helper, ownLines, and declare it in the header. The "\r\n" separators stay outside the translated text, so the layout is the same in every language. The filter cannot be a constexpr literal any more, so it becomes a function that builds the string each time. Only the descriptions are translated. The wildcard patterns and the "|" separators stay literal, because the dialog parses them. The odd "*gib" with no dot in the first entry stays as it is, since I am not changing matching behaviour here.

turnText has to return std::string instead of const char*, since uiText produces a string. I need to check its callers in the UI. Anything that stored the pointer, or compared it by address, has to take a string instead, and the header needs the ui_text include.

Some strings are left alone on purpose. The host_.report keys ("state", "hello", "received") and the reasons given to ignore are diagnostics, not UI. Result codes like "B+R" and "W+R" and the command words are protocol data. Translating any of them would break the peer or the logs. Where the text is sent to the peer, chat and name records are not translated. Only local display is.

For tests, I'll fake the text lookup with a catalog that maps a few "Network" keys to marked strings. Then I'll check that after helloCompleted the chat log contains the translated name and address sentences with the actual values filled in. A received resign should put the translated notice in chatLog and still set the result. Tenuki and the undo Yes/No prompt should receive the translated text. turnText should flip between the two translated values. With an empty catalog, the chat output should be the same bytes as today, which confirms that the keys and the "\r\n" layout are unchanged. The resume filter should keep its patterns and the trailing "||" no matter which language is active.